The tests that check what a save or print left in the database read those rows back through the same query helpers the application uses. The tests then depend on the code they are meant to check. If a read-back query fails and comes back empty or null, a comparison such as "rows after equal rows before" can pass without checking anything. The tests need their own way to read rows and single values back. A failed read should stop the test, and it should not depend on how the application handles query errors.

Right now the history report tests read the database with db::rows and db::scalar. So do the result table, descriptive report and printed marks tests. They use these to fetch saved PERH_DT rows, count TEMPH_DT rows, snapshot PERH_DT before and after a refused save, and count rows by patient name. The helpers belong to the application's database layer. The tests use them only to look at the result. Because of this, every assertion trusts the production helpers to report a bad query.

The weak spot is the snapshot pattern. RefusedSaveAndFailedSaveKeepTheStoredReport takes "before" with a SELECT, causes a failure, and compares a second SELECT to it. ReopenedFromTheReportListShowsTheSavedReport does the same around PRINT PREVIEW. Suppose the production helper hides a query error by returning an empty list. I still need to confirm how it behaves. Then both snapshots could be empty and the EXPECT_EQ would pass with nothing compared. The same goes for a scalar that comes back null and turns into 0 through toInt. What I want is a test-side reader that fails the running test at the failing query and shows the SQL and the error.

I could add error checks to every call site, or change the production helpers to assert. Checks at each call site would clutter dozens of lines across four files. Changing the production helpers would push test behaviour into application code, and the app may rely on its current error handling. So I'll add a small readBack namespace with rows and scalar that take the same arguments: a db::File, the SQL, and an optional list of bound values. Every read-back then becomes a rename and nothing else. It also shows plainly which queries are checks and which are the code under test.

The return types must match what the call sites already do. The results are indexed as r[0] and saved[0][2]. They are compared with == against an earlier snapshot, measured with .size() against 2u, 5u and 24u, assigned to size_t, and tested with .empty(). Scalars are used through toInt() and toString(). Binding has to work for a QString date, a table name, and the mixed {145, "2026-12-10"}. Reads must work against both db::File::Data and db::File::Print, and they must work for sqlite_master lookups and EXPLAIN QUERY PLAN. Writes and setup stay on the production API: db::exec, db::Transaction and the test's own exec helper. db::text stays as it is for turning values into strings.

Some other code needs changing or checking too. The helpers in the result tables file, columnsOf and indexesOf, need the same switch. columnsOf still needs a look to see whether it reads through another path. I should search the test tree for any remaining db::rows or db::scalar used only for checking, so that no test is left on the old route. The new reader should open its own connection or use the shared one in a way that sees committed data. Otherwise a read-back right after a save could see stale state. That needs confirming against how db opens files.

For tests, the existing assertions already cover the data paths once they run through the new reader. They include the twelve rows for 'MEERA D''SOUZA', the TEMPH_DT count matching expected.size(), and the unchanged PERH_DT snapshot after the 'disk full' trigger. I'd also like one small check that readBack fails the test on a malformed query, for example a missing table, instead of returning something empty. That is the property the whole move depends on.